The command-line tool can report planetary stations and sign ingresses for the runs it computes, but it cannot report when the bodies enter the natal houses. Users who give the runs a set of houses want those house entries listed in the report alongside the other events.

Today main computes events only when stations or ingresses are requested. It fills the event list with EventsOfRuns and writes SkyEventTables inside that same block. House ingresses need a different source: the natal houses the session was given. So they cannot be produced by that call. When houses were asked for and session.Houses() is set, I add them to the same list with AddHouseIngresses. I then write the tables once, whenever events.Any() holds. That way a request for house ingresses alone still prints its table, and a run with no houses skips the addition quietly. Birth-place checking elsewhere should refuse house requests that lack a place, though that logic needs a look.

While here, the progress line still indexes BodyNames directly. Natal points are now bodies too, so I switch it to BodyName, as the verifier does. A test should cover three requests: house ingresses only, which must print a "House ingresses" table; stations plus houses, which must print both; and houses requested with no houses available, which must not crash or print an empty house table.